The two keystroke benchmarks, the one that types term beginnings into EditField1 and the one that types into EditField2 with and without the record being written, each carry their own identical copy of the code that builds a line's note. That note is the mean, 99th percentile and maximum in ms plus the keystroke count. Because the copies are separate, a change to the note's wording or statistics in one benchmark can silently drift from the other. The note should be defined once and shared, so both benchmarks always produce the same note format.

Right now messeTippen and messeTippenMitAufzeichnung each declare a local lambda called notiz. It takes a vector of double timings and returns "mean …, p99 …, max … ms over … keystrokes", built from zahl(mittel(t)), zahl(quantil(t, 0.99)), zahl(maximum(t)) and tausender(qint64(t.size())). The two lambdas are textually identical. Each benchmark calls its own copy twice, once per l.tab.zeiten row, with hoechstens(16) as the limit. Nothing about the text is specific to either benchmark, so the duplication is only a maintenance hazard.

I could keep one lambda and capture it somehow, or write a generic note helper that takes the unit and noun as parameters. Neither pays off. The lambdas capture nothing, and the wording "ms over … keystrokes" is exactly what both keystroke benchmarks want, so a plain free function taking a const std::vector<double>& and returning QString is the simplest shared form. I will call it tastenNotiz and define it just before messeTippen, so both functions that follow can use it without a forward declaration. Every call to notiz(...) becomes tastenNotiz(...). The longer name pushes two of the l.tab.zeiten calls past the line width, so I wrap their last argument onto a continuation line. That is formatting only.

The behaviour must not change. The string concatenation stays the same pieces in the same order, including the 0.99 quantile and the qint64 cast on the size. The inputs stay the same too: tippe(300, false) and tippe(100, true) in the first benchmark, tippe(3'600'000) and tippe(0) in the second. Edge cases such as an empty timing vector behave however mittel, quantil and maximum already behave, because I am not touching them. As a free function at namespace scope, tastenNotiz could clash with an existing name, so I should check the file and its includes for anything else with that name.

No other code needs to change. For verification, the rendered table for both benchmarks should show the four keystroke rows with notes byte-for-byte identical to before, apart from the measured numbers. A test that produces the note from a small known vector and compares it to the expected text would pin the format in one place, since that format is now shared.